Names that people type (user profiles, devices, tools, PACS profiles) go straight into toasts and confirmation prompts. A name holding a direction override, a tab or an ampersand can reorder or garble the rest of the sentence, or make a prompt misrepresent what is being deleted or released. These messages should show each name as exactly the literal text it is, set apart from the words around it. The stored name must stay exactly as the user typed it.

Right now MappingController builds its messages by joining raw strings. setControlEnabled puts the device's productName, or its templateId, or "device", into "Velmor now controls …" and "Released … for other apps". resetMappingsToDefaults appends device.name. deleteQuestion puts profileName into the message and also into the question's names list. A U+202E in a name reverses the text that follows it, and a tab or other control character lands in the UI as it is. The editor, the admin controller and the PACS deletion prompt have the same pattern, so the fix should be one shared rule.

I want a single display helper in the platform text code. From the menu bar expectation, it wraps the name in first-strong isolates, writes control and bidi characters as visible escapes such as \u{202E} and \t, and doubles '&'. I apply it at each place a name is shown, not when the name is saved. Cleaning names on input would lose what the user typed, and the test checks that the stored name stays as typed. Escaping separately at each call site would drift between sites. In setControlEnabled I apply the helper after the value_or chain, so the fallbacks go through it too, which does no harm.

The names list in the Prompter question probably serves to find or emphasise the names inside the message. It must hold the same converted string the message uses, or it would no longer match, so deleteQuestion computes the name once and uses it in both places. A test should build a name with an override, a tab and an '&', and check that the message and the names list both carry the isolated, escaped form while the stored name is unchanged.